The connect path measures its time budget in whole seconds on the real monotonic clock. Tests of what happens when the time for the second or third confirmation runs out have to wait that time out, or wait until the clock's fraction of a second lines up, so that the whole-second arithmetic comes out the same on each run. That is slow and fragile. The connect code should read its seconds from a clock that a test can replace and put back. The behaviour outside tests must not change, and the test run should become fast and deterministic.

Today this file has a private helper in an anonymous namespace that returns whole seconds from std::chrono::steady_clock. AttemptLine and AwaitRemoteDaemon each take a start reading before ReadConfirmation. After the confirmation arrives, they subtract the elapsed seconds from `remaining` and give up if it is zero or less. Nothing can intercept that reading. A test that wants a stage to find its budget used up has to spend real seconds, and it has to align itself inside a second so that the truncation to whole seconds does not differ from run to run.

The class now has a static JexModemAPI::Now() that calls a swappable SecondsClock function pointer. The pointer is held in a std::atomic and defaults to a monotonic whole-second function with the same definition as the local helper. SetClock swaps it, maps a null argument back to the default, and returns the previous clock so a test can restore it. Given that, this file needs very little. I delete the local helper and the <chrono> include, and each of the four readings calls JexModemAPI::Now() in place of it. The arithmetic stays the same: start is taken before the read, and remaining is reduced by the difference. Production behaviour is therefore unchanged.

I keep a single process-wide hook rather than passing a clock into Connect or storing one per object. The tests hit the timeout through the public Connect path, and a per-instance member would need plumbing through AttemptLine and AwaitRemoteDaemon for no production gain. The atomic keeps a swap from a test thread well-defined while the connect path reads it.

A test should install a scripted clock whose readings jump, for example a start value followed by one at least `remaining` later. It should then check that the first-stage check fails with "Timeout waiting for 2nd response!", and likewise "No time left for server response!" for the remote-daemon stage. Each of these should happen without a real wait. The test also needs to confirm that the previous clock is restored afterwards, so that later tests see the monotonic default.